When a file that is not a picture is opened, the picture box shows the error message with the right amount of room around it. But the box's frame is drawn around the enlarged margins, so a frame line runs right along the top and left of the text and cuts into it. The message should sit cleanly inside the frame: nothing drawn above it or to its left, and the text 120 twips in and 240 twips down. Once a real picture is chosen again, it should sit in the box's corner as before.

Right now showOpenError puts the room around the message into the contents margins, border plus 120 twips at the sides and border plus 240 at top and bottom. The frame, though, is drawn around the contents rect, not the widget's edge. So the line ends up hugging the text instead of the box's outer edge. filSelect_Click then resets the margins to the bare frame width for a picture. The current test only compares the size and contentsRect().topLeft(), and the bug passes it, because the contents rect is exactly where the wrong frame is drawn. I'll keep the room inside the label instead. An indent of 120 twips handles the left side. Vertical centring in a box sized to the text plus twice 240 twips handles the top, so the margins stay at their defaults. filSelect_Click then has to undo this by setting the indent to 0 and aligning left/top, so pictures still start in the corner. The test should check what is actually drawn. I'll grab the box and look inside the frame for the first dark pixels, measured against the background. The first ink should fall no more than a few pixels past border plus 120, and at least border plus 240 down but within an ascent of that, since glyph bearings vary. This also shows no frame line cutting through that area. The size check stays the same.